The common library's layout is muddled. Opening a WebTransport session over HTTP/3 lives under the QUIC connect namespace, the incoming unidirectional stream sequencer sits in a generic "streams" area, and the room-stream MessagePack codec is filed as a top-level codec. Meanwhile the unidirectional stream type hands out its internal acceptor publicly, mostly so tests can count open streams. Regroup these pieces by their real role, session-level things together and room-stream framing with the room stream, and stop exposing the acceptor as public API. Tests should keep checking the same stream counts and limits.

Right now this uni-stream test pulls in the codec, the session opening helper and the incoming-uni sequencer from three unrelated places. It opens sessions through quic::connect::h3_connect, encodes the UniHello with codec::MsgPackEncoder, and checks the open count and limit with seq->acceptor().tracker(). That last call only works because IncomingUniStreams exposes acceptor() publicly, and as far as I can tell the tests are its main reason to exist. The other WebTransport tests use the same quic::connect::h3_connect and H3Options spelling.

The reorganisation itself is what causes this file to change. The H3 session opening moves into a session namespace as session::h3_connect with the header session/opening.hpp. The incoming uni sequencer moves beside it as session/incoming_uni.hpp. The MessagePack encoder and decoder move to room_stream, which is where they belong, since UniHello and the framed values are room-stream wire content. In this file that means swapping the three includes, the using-declarations for IncomingUniStream and IncomingUniStreams, the encoder name in hello_hex, and both h3_connect calls. Nothing else about the behaviour is meant to shift.

The harder question is the tracker checks. I could leave acceptor() public so the test keeps compiling. I could also add a public tracker() getter on IncomingUniStreams, but that only shrinks the leak instead of closing it. I prefer a small test-only peer, session::test::IncomingUniStreamsPeer, kept in a test header session/incoming_uni_peer.hpp with a static tracker(const IncomingUniStreams&) that reaches inside. That keeps the production surface narrow and puts the backdoor visibly in test code. For this to work IncomingUniStreams has to befriend the peer class. I still need to check that the friend declaration and the forward declaration of session::test::IncomingUniStreamsPeer line up in the real header.

The checks have to stay exactly what they are. In the in-order test, open() is 4 after four streams and 0 once the output is cleared. In the bad-streams test, open() is 0 after the rejected streams. In the credit test, open() is 0 and limit() is at most 30 after thousands of streams. The peer must return the same tracker the acceptor uses, not a copy, or these counts stop meaning anything. The nearby asserts stay as they are: hello addresses, session id 7, and the connection not being closed.

Other files move along with this. The codec tests go to a room_stream test file under the new namespace, covering MsgPackBytesDecoder and FramedValueReader. The bidi and session-opening WebTransport tests switch to session::h3_connect and session::H3Options. The QUIC connect test drops its ConnectOptions JSON case, so I need to check where ConnectOptions::from_json ends up and whether it still has a test. I also need to confirm the build lists the new test header and that every old include path is gone, not left behind as a forwarding header.

As for testing, no new behaviour appears, so the existing suite is the check. It should compile against the new names and pass unchanged. In particular the tracker values seen through the peer should match the old acceptor route: 4 then 0 in the ordering test, 0 after the bad streams, and 0 open with a limit of at most 30 across the thousands-of-streams run.